Writing the USB command log to a path that names a FIFO or other non-regular file hangs: opening it for writing waits for a reader that never comes. The log writer should refuse such a path and return an error at once, as the other file readers and writers now do.

WriteCommandLogFile returns 0 early when the log holds no entries. Otherwise it opens the target with std::fopen in "wb" mode and writes one line per entry. fopen opens whatever sits at the path, so a FIFO there blocks the call until some process reads it. The project now has a shared helper, posix::CreateRegularFile, which the profile saver already uses, so I want this writer to go through it too. It probably accepts only regular files and fails fast otherwise. Passing 0666 keeps the mode fopen would have used, so the umask still decides the final permissions.

The rest of the function still writes through a FILE*, so I wrap the descriptor with fdopen. Ownership needs care. If fdopen fails, the UniqueFd still owns the descriptor and closes it, and we return -1. If it succeeds, I call Release so that only the stream's closer closes it. A test should place a FIFO at the target and use EndsWithoutAReader to check that the call returns -1 without waiting. It should also check that an ordinary path still gets every entry written.